The list of known transitions no longer matches the workflow steps the application actually has. Steps for replacing a data set, rebuilding and enabling variants, and enabling a model are missing, and a few retired steps are still listed. Anything that checks or reports transitions against this list therefore gets them wrong. The list should match the current workflow exactly.

KnownTransitions returns a function-local static vector of 26 string_view names. It includes "moving_average", "refine" and "diagnostics", which I believe no longer exist as steps, though I still need to confirm nothing emits them. It lacks "replace_data_set", "rebuild_variants", "enable_variant" and "enable_model". A stale list like this probably makes valid transitions look unknown, or leaves dead names in place. A small allow-list is simpler than deriving names from the code that executes transitions, so I'll keep the list and correct its contents.

While I'm in there, I'll arrange the entries in workflow order: data entry first, then variants and models, then fitting, rules and outputs. That means "edit_cell" moves before "paste_data_set" and "choose_rule" before "optimise_rule". If any caller depends on the position of an entry, that needs checking. A test should pin the exact set of names, check there are no duplicates, and make sure every transition the engine can produce appears in the list.